When the archive listing scans a folder, a FIFO that happens to be there, or a file whose name is not valid in the current encoding, can hang the scan or drop the file from the list. The listing should show every file as a row, with a reason if it cannot be read, and it should never wait on a pipe.

Today readFileBytes takes a QString, encodes it with QFile::encodeName, and opens it with O_NONBLOCK so that opening a writerless pipe does not hang. After opening, it clears O_NONBLOCK. A FIFO that some other process holds open for writing therefore blocks the read with no end. A name in Latin-1 that has no valid decoding may also fail to go back through encodeName to the same bytes. For the listing I want a sibling function that takes the raw native bytes of the path plus a separate display name. It should refuse anything that is not S_ISREG with an IoError that says it is not a regular file, and it should leave the descriptor non-blocking.

I would rather not change readFileBytes itself. A pipe named explicitly as a parameter file may still need to wait for its writer. So both entry points should share one internal readBytes that carries a regularOnly flag. The directory check stays, and so does the size limit on regular files. The test should cover a FIFO held open O_RDWR, which must produce a row with "non è un file ordinario" and must not block. It should also cover a Latin-1 filename, a NUL inside a field, and an unreadable file or folder. That last case has to run as a non-root user, because root can read everything.